Today the wrapper makes its own folder inside $XDG_RUNTIME_DIR whenever it looks for a place to copy the installer. It does this even at startup cleanup, and even when that runtime folder belongs to another user. It should use a runtime folder only if this user owns it. Cleanup should only look there and never create anything.

At present, `GetPrivateRuntimeFolder` accepts any existing directory named by `XDG_RUNTIME_DIR`, whoever owns it. It then makes "caromble-<uid>" there the same way the temporary folder is made. `CopyFolders` asks for both folders up front. Both the copy step and `RemoveAbandonedInstallerCopies` go through it, so just starting a run can create a folder in the runtime directory. That includes runs where the temporary folder takes the copy, and runs that only clean up. I will add a `create` flag with a default of true. When it is false, the function only reports a private folder of ours that already exists. The check on the runtime base should also require that its owner is the effective uid. The runtime folder's mode stays untouched, as the header already promises.

The shared `OwnFolderIn` needs the same flag. Without it, it uses lstat instead of mkdir and never falls back to mkdtemp. Because its fallback is only cached in memory, each new process leaves another "-XXXXXX" substitute beside a name someone else holds. So I will also reuse a private substitute that an earlier process made. The caller should ask for the runtime folder only after the temporary folder has failed to take the copy. The test should pin down three things. A lookup without creating returns empty and leaves the folder empty. After a creating call, the lookup returns the made folder. Running as root, a runtime folder chowned to another uid yields nothing and gains no entries.